The G-code generator asks for its own narrow window interface, which carries the two check boxes, the preview bitmap, a status setter and a repaint. The converter session already has a view, so every run has to go through an adapter class that copies the session's check-box state and forwards calls. This duplicates the view contract and hides what a run actually reads. The generator should take the session's own view directly, with the preview bitmap and the intensity choice passed in plainly. The benchmarks, tests and session should keep producing the same documents and status texts.

Today CreateGcode takes a GcodeView. Through it the generator asks PreviewChecked(), IntensityChecked() and PreviewBitmap(), and it calls SetStatusText and RepaintPreview. Inside Create, a null preview pointer is turned into the view's bitmap when the box is checked, and the intensity flag is read once before the RasterBuilder is built. ConverterSession::CreateGcode does not implement this interface. It builds a SessionGcodeView in an anonymous namespace that holds the SessionView, the preview Bitmap and two bools. SetStatusText forwards to StatusText(text, false) and RepaintPreview forwards unchanged. So three of the five virtuals are just stored values the caller already had, and the rest restate SessionView.

I will drop GcodeView and give CreateGcode a SessionView& plus a Bitmap* preview (null means "Preview" unchecked) and a bool intensity, ahead of the dialect and picture defaults. I could keep GcodeView and let SessionView derive from it, but that would leave the check-box getters as virtuals that only forward fixed values. Plain arguments make the inputs of a run visible at the call site and let the session say simply "preview ? &preview_ : nullptr". Inside Create the status call becomes view.StatusText(..., false), which matches what the adapter did: not repainted at once. The "every fiftieth row" status and "every fifth row" repaint cadence stays as it is. I will write that contract into the header comment.

The null case needs care. When no bitmap is given, the width/height resize is skipped and RasterBuilder gets null, the same as an unchecked box before. Intensity only matters for the color table, which is built whether or not a preview exists, so passing it independently is fine.

Callers have to follow. In the benchmark, BenchView becomes a SessionView: StatusText(text, now) records the status, and a Preview() helper returns its bitmap only when constructed with preview on. Every CreateGcode call passes view.Preview() and false. The tests' FakeView also becomes a SessionView. It keeps its preview and intensity fields and the old helpers as non-virtuals. A test-side CreateGcode overload derives the pointer and flag from the fake, so existing tests stay unchanged. The tests should pin down that the recorded "status …" and "repaint" events and the repainted bitmaps come out in the same order as before, that an unchecked preview leaves the bitmap untouched, and that intensity still inverts the preview grays.